A decrypted file should keep the access bits of the file it came from, for example 0640. This must hold even when a run starts by cleaning up the leftover of an earlier interrupted run. Temporaries must also stay recognisable as the program's own, so that a crash never leaves a stray file that later runs ignore.

Right now OutputFile::finish flushes the stream, fchmods it to the final bits, then fsyncs. It does this for unnamed and named temporaries alike. For a named temporary that opens a window: a crash after finish but before publish leaves a file under the temporary name that already has, say, 0640. The leftover check probably depends on the file being private, so that file would no longer be recognised and cleaned up. One option is to widen the leftover check, but that weakens what counts as ours. I would rather keep the named temporary private until it has its final name.

So finish stores the bits in a new finalPermissions member, defaulting to 0600. It still fchmods an unnamed file at once, since that file has no name before linkat. For a named file, publish applies the bits after renameNoReplace succeeds. If that late fchmod fails, I ignore the error: the file is already complete under its name and is at worst more private than wanted. The header comment on finish needs updating to match. The test should set 0640 on the input and check that a.txt ends up 0640 after the leftover-cleanup path, alongside the existing checks on the folder listing and content.